The speed-chart test counts every series on the chart and assumes the first one is the speed line. Once the chart holds other kinds of series, that check fails or reads the wrong data. The test should verify only the plotted speed line and its points.

Right now the test checks that `speed->chart()->series()` has exactly one entry and reads the points of `series()[0]`, expecting {28.5, 4} and {29.5, 4}. That ties the test to the chart containing nothing but the speed line, and to that line being first. The chart probably now gets, or is about to get, extra series that are not the speed line. With those in place, the count is wrong and index 0 may not be the line at all. Adjusting the expected count would make the test fragile to every future decoration.

So I want a small helper, `linesOf(speed)`, that returns only the line series from the chart. The test then asserts there is one line and passes `linesOf(speed)[0]` to `pointsOf`, keeping the same expected points. `pointsOf` has to accept whatever `linesOf` returns, which I still need to check. The helper should also be reused in the other speed-chart assertions in this file. The test should pin down that there is exactly one line and what its points are, whatever else the chart holds.